For "^" with exponent 2, the result is the exactly rounded product a*a, not what std::pow returns. The two differ in the last place for some inputs, so the square disagrees with every other power. Every "^" result should match std::pow, and small integer powers should stay fast.

Today `Power` sends b == 2 to `Square`, which returns a * a, and the compiled program has a `kSquare` opcode that does the same. Every other exponent goes through std::pow. So squares are fast but can differ from glibc's pow in the last place, and cubes up to eighth powers pay the full cost of pow. I could drop `Square` and call std::pow everywhere, but that is slow. Instead I form a^n for n = 2..8 as a double-double using fma and round it. I keep that result only when it is clearly away from a rounding midpoint, where pow must agree with it, and fall back to std::pow otherwise.

The opcode generalises to `kPowInt` and carries n. Overflow still gives 0, and that includes negative bases with odd powers. The test must keep the compiler from folding pow(s, 2.0) into s * s, so the exponent is volatile. It also checks that this s really differs from s * s, so the test can tell the two apart, and pins -1e200^3 to 0.